The main-menu panels have no shared way to lay themselves out inside the dialog frame. Each panel needs its rectangle set from a given top and bottom, with the frame filled behind it. A panel must lay out nothing when the frame does not exist. Placing a panel must not re-enter its own restore and loop.

DialogFrame already handles flashing and slide-in, but it has nothing for positioning a main-menu panel. I am adding restorePanel(panel, top, bottom). It sets the panel's rectangle with left at kSlideLeft and right at 20 pixels short of the back buffer width. The width comes from panel.device->backBufferDesc(), or 0 if the panel has no device. If the frame exists, it then fills panel.rect and returns true. If not, it returns false so the panel can skip its own layout.

The catch is that setRect triggers the panel's onRectChanged, and that handler would call restore again. A bool placingPanel that is raised around setRect, together with the accessor isPlacingPanel(), lets the panel's handler skip the nested restore. I prefer this to having each panel track its own reentry, because the frame is the one doing the placing. The panel's onRectChanged still needs updating to check the flag.

I set the rectangle before checking exists(). That means the panel's rect is updated even when the function returns false. Tests should pin down four things: the computed rectangle, the false return with no fill when the frame is missing, the device-less width of 0, and that onRectChanged sees isPlacingPanel() true only during the call.